Reference collection and writing call mdGetDynamicType for every reference. That costs a full out-of-line lookup even when the target's class has no derived classes, which is the usual case. Resolving dynamic types on this hot path should be cheaper, and results must stay unchanged.

This header already exposes mdHasNoDerivedClass. It is a lock-free check: a struct type's dtst_ulNoDerivedAt must be non-zero and equal to the current _md_ulTypeGeneration. Meanwhile CollectReference calls mdGetDynamicType once for the reference and again after following it to its final object, and each call is out of line. When a struct type has nothing derived from it, the dynamic type can only be the static type. I can answer that case inline and fall back to mdGetDynamicType for everything else. The fallback covers null types, kinds other than DTT_STRUCT, and types whose no-derived stamp is stale or zero.

To declare mdGetDynamicType I include MetaObjects.h here. The collection source also needs to include this header. I'm not changing mdGetDynamicType itself, because keeping it out of line keeps callers small.

A test should show that mdDynamicTypeOf returns the same result as mdGetDynamicType in four cases. First, a leaf struct. Second, a base struct whose object is actually a derived class. Third, a struct after a derived class is registered and the generation bumps. Fourth, a null or non-struct pdt.